The status snapshot should judge each port's silence by that port's own configured poll-fail timeout. Today a port with a longer timeout probably gets flagged as failed on the same schedule as other ports. Operators should only see "failed" once that port has actually been silent past its configured limit, so the status report stays trustworthy.

The test advances the timer by ten ticks, which the test comment puts at one second from the start. Port 1 is expected to be reported as failed at that point. A port configured with a longer PollFailTimeout should still read as not failed at the same moment. I suspect the failed flag in TakeStatusSnapshot, or in whatever per-source state it reads, compares elapsed silence against a shared or default value rather than the port's PollFailTimeout. That still needs a look in the source code. The fix belongs where a port's silence is measured, so each source uses its own configured value and the snapshot simply reports it. Special-casing the snapshot would leave the rest of the logic inconsistent.

To pin this down I am extending the existing ports test rather than writing a new one. I am adding port 4 as a TcpServer named "Gate" with PollFailTimeout = 2, and nothing ever connects to it. After the same ten ticks, its row should read not connected, with an empty peer, empty Rx bytes and failed false. Port 1's row stays failed. Putting both in one snapshot shows the threshold is per port and not a single global one.